The login screen and the gesture-lock screen each build the other straight from the main storyboard, cast it to its concrete class and configure it before pushing it. That ties the two account screens to each other. Moving from login to gesture set-up, and from a forgotten pattern back to login, should go through the page flow, which already opens the gesture-lock screen elsewhere, so neither screen needs the other's class.

Today LoginViewController::loginSucceeded instantiates ZAVGestureLockViewController from the main storyboard, dynamic-casts it, sets Set mode, after-login and after-forget, and pushes it. ZAVGestureLockViewController::forgetButtonClicked does the mirror image with LoginViewController and ForgottenGesture. Each file includes the other's header and keeps its own copy of the scene identifier. The page flow already reaches the lock screen through the kovaline::GestureLockScreen interface. So I give the page flow two push entry points, one for gesture set-up after login and one for login after a forgotten gesture. Both are written against interfaces: GestureLockScreen gains pure-virtual setIsAfterLogin and setIsAfterForget, and a new LoginScreen interface carries a single setAfterForgottenGesture.

In this header the two setters become overrides, and the usage comment now points at the page-flow call. The existing guards stay as they were: if the cast fails or there is no navigation controller, nothing is pushed. A test should pin down that the pushed lock screen comes up in Set mode with both flags carried through, and that the pushed login screen comes up in ForgottenGesture mode with the after-forget flag set.